The user registry file is opened with a plain file open, so a link or a non-regular entry standing under its name is followed or accepted. The registry should be read only from a regular file, and anything else should be reported as damaged, like the other data files.

Today ReadRegistryFile opens the registry with a QFile. If that open fails, it returns tRegistryRead::Damaged with the file's errorString. LoadRegistry first asks QFile::exists, and only if that says no does it write a fresh registry through ReplaceFile. QFile follows links, so a link in place of the registry is read as if it were the file. A dangling link probably looks missing, so LoadRegistry tries to create a registry there. ReplaceFile now refuses a link or non-file entry, so that attempt would only end in an error anyway.

I switch ReadRegistryFile to DataFile. Its open refuses anything that is not a regular file and sets the error to NotRegularText, which is the damaged-file text. The existing error path then reports it without further handling. The existence test becomes EntryExists, matching the other readers. I still need to check that EntryExists looks at the entry itself rather than its target, so that a link or directory is counted as present and reported as damaged instead of replaced.

Tests should cover four cases:
- a registry that is a link to a valid file reads as Damaged,
- a directory under that name reads as Damaged,
- a missing file still gets created,
- a regular file loads as before.